The panel's progress tests break whenever the local tone mapper's solver runs, because it reports once per iteration and the number of iterations depends on the image. The tests should still compare the rest of a run's progress reports exactly, while checking that each intermediate solver report is a sensible percentage with loading already complete. The timing helper that reads durations from log lines is no longer wanted.

Today the test helpers offer LoggedDuration, which finds "<label>took " in a log line and parses the number after it, failing the test when the label is missing. Nothing in it deals with progress reports. An exact comparison of the recorded UpdateProgress sequence cannot hold up, because the solver emits a variable number of StatusTonemappingString reports. I will drop LoggedDuration and its declaration in the header. Instead I will add a helper that finds the first run of consecutive tonemapping-status reports and keeps its first and last entries, so the expected sequence can still pin down where tone mapping starts and ends. It removes everything in between and returns how many it dropped.

Filtering by image, or comparing only prefixes, would hide real regressions. Checking each dropped report keeps some coverage: TonemappingProgress must be finite and within 0 to 100, and LoadingProgress must equal 100. Edge cases: with no tonemapping report, or a run of only one, nothing is dropped and the helper returns 0. With a run of exactly two, it also returns 0. Only the first such run is handled, which is probably enough for one run per test. Tests should assert the returned count is positive where the solver is expected to iterate.